Opening a group-of-bets XML file currently succeeds even when the file's declared total of bets does not match the bets it actually lists. Missing positions are silently filled with empty bets (all zeros, range 0-6), and repeated bet numbers simply overwrite each other. The filter then works on bets the user never saved, with nothing to warn them. Such a file should be refused with a clear message saying what disagrees, and the group should be left empty. A group should be loaded whole or not at all.

Today LeerGrupo walks the children of the first group element and handles each one as it comes. The name, the total (NumeroApuestasGrupo), the bounds and each apuesta are read in turn. LeerApuesta checks that n lies in 1..kMaxApuestasGrupo and then fills a.grupo[g][n]. Nothing records which indexes have been seen. So a file declaring 4 bets but holding only two is accepted with a count of 4, and the gaps stay as the zero bets with range 0-6 that the clearing step left behind. That is exactly what the current CuentaDistintaDeLasApuestasDelFichero test pins down on incompleto.xml. A repeated n silently replaces the earlier bet, and an n above the total is stored but never counted. The header comment even documents the zero-filling as intended.

The root problem is that the count and the bets are never compared. I want a record of the indexes read, and a std::bitset sized kMaxApuestasGrupo + 1 fits the existing array indexing. LeerApuesta marks each index and reports "Apuesta repetida: n" at once on a second sighting. That check goes right after n is validated, before the other attributes are parsed.

The obvious alternative is to compare n against the total inside LeerApuesta. That depends on the total element coming before the apuestas element, and LeerGrupo takes the children in whatever order the file has them. So the check against the total belongs after the loop, once everything has been read. LeerGrupo then returns the result of that final check instead of an empty string. Another option is to quietly reset the count to the number of bets present. I reject it because the indexes may be sparse, and the group would still hold holes.

The final check first compares the number of distinct indexes with the total. If they differ, it reports "El total de apuestas (%1) no coincide con las apuestas del fichero (%2)". If the counts agree but some index is above the total, then one of 1..total must be missing. Scanning from kMaxApuestasGrupo down to total+1 finds it, and the error is "La apuesta %1 está fuera del total de apuestas (%2)". Together these guarantee that exactly 1..N is present.

Edge cases I need to handle:
- A total of 0 with one bet falls into the count mismatch.
- A total of 0 with no bets passes.
- A total of 3 with one bet reports the mismatch rather than the missing index, because the count comparison runs first.

Because failures already clear the group, a rejected file leaves no bet from an earlier load behind. The header comment for LeerGrupoXML must drop the zero-filling sentence and list the new failures.

For tests, I'll rewrite CuentaDistintaDeLasApuestasDelFichero to expect the mismatch message (4 versus 2) with errorParser false. It should also check that the name is empty, the count is 0, and a bet preset to nines is cleared. The coverage that test used to give still matters: only the first group is read whatever its number, an unreadable aciertos gives 0-6, and bets may arrive out of order. It moves to a new inline file with a consistent total of 2. In ErroresDeLectura I'll add four cases: a repeated index, an index above the total, a total larger than the bets present, and a total smaller than them. Each pins its exact message text.